When a second approval of a document fails in the approval tests, the failure gives no reason. The test reports only that a status was not ok, so nobody can tell why. The tests are now also being run against a database server, where such failures are more likely. A failing second approval should print the status's message so the cause is visible at once.

Two tests call host_->gfunc.approve on PI260313000002 and wrap the call in ASSERT_TRUE(...ok()). One averages the cost price on receipts. The other approves inside an open unit. When either assertion fails, the Status and its message are thrown away. Other tests nearby are being made to run on a server, not only on in-memory SQLite. There, differences in column widths or SQL behaviour can make approval fail for reasons the SQLite runs never show. Without the message, every such failure has to be reproduced by hand.

I'll keep the Status in a local named second and stream second.message() into the assertion. This is the pattern the property test already uses with restored.message(). I'm not adding sqlca_->sqlerrtext() here: the Status message probably already carries what approve reports, though I should check that. What each test checks stays the same: approval must succeed, then the cost must be "3", or the repeat approval must be refused. The change is only to diagnostics, so it needs no new test of its own.